The settings dialog has no way to choose reading files with C/C++ lexical rules. A check box labelled "C/C++の字句規則で読む" is wanted. It should sit under the encoding combo and above the buttons, be left-aligned with the combo, and never be clipped. Cancelling must leave the stored value unchanged.

Today the settings dialog ends its controls with the encoding combo, and the OK button sits below it. I am adding a check box identified by res::kCLexerCheck and backed by a cLexer field in the dialog values. Where it goes in the layout is the part most likely to go wrong. If I only append it to the template, it could overlap the buttons or drift out of the combo's column. So the layout test builds a SettingsDialog and runs it modally through SetModalRun with a stub that returns wxID_CANCEL, so the sizing really happens. The test then checks three things: the box's x equals the combo's x, its top is below the combo's bottom, and its bottom is above the OK button's top.

Other tests need to follow. The template test should check the Japanese label text. The cancel test should tick the box, then cancel, and confirm that values.cLexer stays false and that the next showing comes up unticked. The layout test only compares rectangles and does not check the font.